Starting a new job on the window, by "Leg." or by reading out a different meter, should leave it exactly as a start with no job would. Today some stores, results, remarks and the shown interface identity carry over or get wiped. A totaliser (ZT) readout of another meter also does not forget the shown meter. Only the meter, vehicle and tariffs the screens show should survive.

Today `ResetWorkingRecord` clears the job field by field, so any store it misses leaks from the previous job into the next. I would rather keep one definition of "fresh". At the start-up's first verification reset I take a snapshot of the evaluation and job stores (`TakeFreshJobState`) and copy it back on each later reset (`RestoreFreshJobState`). The evaluation part goes through `FreshJobEvaluation` with the current state, probably so the shown tariffs stay. `TablesFolderHold` is left out of the snapshot and keeps its live value. While the interface's change procedure runs, `LayoutPageCodes` and `ChangedTariffsMask` must also be kept. Until the snapshot exists, the restore does nothing.

The reset also overwrote the interface name, number and version fields. So I record them in `ConnectedInterface` wherever the interface identifies itself (`OdczytNrDev`, the K-line id and version rows), clear them in `ErrorFT`, and show them again after the reset. For ZT rows I classify and decode the totaliser record before it is shown, on a copy of `TivarReadoutFlag` so the later decode still counts it once, and pass its serial to `ReadoutOfSerial`. Since the reset zeroes `DistanceTestDone`, the totaliser test start must set it after `Legalizacja(1)`. Tests should pin down that a second "Leg." equals a fresh start, that the interface identity survives it, that a ZT record with another serial forgets the meter, and that `DistanceTestDone` stays 1 after a test start.